The synth command can only write recordings whose sensor box comes at the end of the file, or leave it out entirely. Some real files carry that box just before the media data, so readers aren't exercised against that layout. The synth command should be able to produce it from the command line, keeping the movie playable.

Right now cmd_synth parses its options one at a time into a RecordingOptions. --faststart sets ro.fastStart, and the usage text lists each switch. The recording options are gaining a gps0BeforeMdat field, and the writer is gaining a path that inserts the sensor box in front of mdat and shifts the stco/co64 chunk offsets. The command-line tool just needs to expose that. I'll add a --gps0-before-mdat branch next to --faststart that sets ro.gps0BeforeMdat = true, plus a usage line saying the sensor box goes in front of mdat, not at the end. The flag combines with --faststart. The writer handles both orders, so I don't need any conflict check here.

How it interacts with --incomplete and with having no sensor box is up to the writer, and I still need to check that. The recording-level test covers the box order and that every frame decodes. A quick CLI check that the flag is accepted and produces a gps0 box before mdat would be nice.